The stale-check-read window test decides when to change the device's cell by asking the window's exchange whether it is in its checking phase. That ties the test to an internal flag and its timing. The trigger should instead follow the device traffic: the check read's first block request after a successful write.

Today the host-side RequestReceived handler rewrites the simulated device image on the first frame of at least two bytes that arrives while Rig.Window->Exchange().Checking() is true. That leans on exchange state the test does not own. If the flag is raised later than the first request, or its meaning shifts, the rewrite lands at the wrong moment and the test proves nothing. What really marks the check read is on the wire: the first read-block request after the write has finished.

So I track two things. One is a Written flag, set from the connection's Finished signal when the action is aWrite and the result is frOk. The other is the request itself: I decode the frame with DataToPacket and match function code 0x23, which I take to be the block read. The Written guard matters because the earlier ReadDevice call probably sends the same code, and matching that would fire too early. The Finished connection uses Context as its receiver, like the existing one, so both connections drop when the test ends. The DataToPacket call needs the Packet.h include. The test still has to show that the rewrite happens once, during the check read, and that the stale read never reaches the window.